The magnify panel's zoom presets menu doesn't show its entries properly. Items like "100%", the fit entry and the preset percentages give no readable text unless the item is highlighted, because each item has only a label and no text of its own. The same problem affects other pop-up menus built the same way, such as the key chooser and other panel menus. Every menu item should show its text at all times, and that text should stay valid for as long as the item exists, so the menus are usable.

Qz__MakeMenu builds a vertical Group of MenuItems, and each item gets its caption through kRootSetLabel. A label alone shows only while the item is lit, so a closed or unlit menu reads blank. The menu item has its own text attribute, kMenuItemSetText, and that is what it displays. So each item should set its text that way. Other places that build menu items with kRootSetLabel have the same problem: the key pop-up and the panel menu that loops over item.label. They need the same change. The "Add Key" Text gadget and the VectorImage are not menu items, so they keep what they have.

There is a catch with the preset loop. It currently formats every percentage into one stack buffer, char label[16], and passes that pointer in. A menu item keeps the text pointer rather than copying it, so the buffer has to outlive the item. A reused stack buffer would leave every item pointing at the last formatted value, or at dead memory once the function returns. I could allocate strings, but those would need an owner. It is simpler to make kPresets a constexpr table that pairs each zoom with a string literal. The literals live for the whole program, and the zoom stays available for the user data. The catalogue text for the fit entry and the literal "100%" are probably long-lived already, though the catalogue's lifetime may be worth checking.

A test should open the pop-up and read each MenuItem's text through kMenuItemGetText. There should be ten items: "100%", fit, and the eight presets. The Space separator is not a MenuItem, so it is not counted. The test checks the first item, the first preset at index 2 ("800%") and the last ("10%"). That catches both missing text and the shared-buffer aliasing.